Opening the due-date and payment lists by their code (LECHC, LECHF, LRGLC, LRGLF) does nothing until the record classes register their list definitions. Menu entries and shortcuts that use those codes stay dead for now. Until proper definitions exist, each of these codes should open a simple read-only browser of its table. The browser should show only the customer or only the supplier rows, with a sensible French title and a close button. If the company database lacks the table, opening should fail quietly as it does today.

Today OpenListByCode asks core::ListDefinitionOf for a definition and returns false when none is registered. So LECHC and the other three codes fail outright before the record classes exist. I want a fallback that runs only when the registry has nothing for the code. Registered definitions must keep taking priority. I could register placeholder definitions through RegisterListDefinition instead, but then ClearListDefinitions would wipe them. I also don't want the real classes fighting over a registration later. A local lookup consulted after ListDefinitionOf fails keeps the two apart.

The fallback is a small static table keyed by code. Each entry gives the table (Echeance or Reglement), the ordering key (NumEch or NumRgl), a title, and the third-party letter 'C' or 'F'. The code match is case-insensitive, which probably matches how codes are compared elsewhere. Before building anything I check that the company database from dataAccessSettings exists and has the table. Otherwise I return false, so a missing database behaves as before. The definition gets TypeVue, table, a SqlDefaut that orders by the key, the title, a single close button, Simple set, and a ClauseWhere on TypeTiers. The titles hold accented characters, so they need fromUtf8. The ClauseWhere only works if these tables have a TypeTiers column, so the test schema for Echeance needs that field.

The existing test now expects LECHC to succeed, so it moves to an unknown code like LJOURN for the failure case. A new check opens LECHF before anything is registered. It should find the window with the expected title, and the supplier filter should show zero rows because the test data is all customers. The fixture should also require answers to modal messages, so a stray message box fails the test instead of hanging it.